The API fuzz harness drives every public call with hostile arguments, but its paths are always regular files, missing files or null. It never gives a named pipe where a file is read or written, never records onto the file a port is playing, never frees a port from inside that port's own file-open callback, and never pushes a live record or composite packet larger than the documented payload bound. These are the cases most likely to hang or crash a host. The harness should cover all of them, report a call that blocks, and keep each input independent of the others.

The harness works like this today. OutPath picks a file in the temp directory, one under a "missing" directory that cannot be created, or null. OpenFile chooses among prepared recordings or a missing one. Push builds good and damaged records from the clip, and the open-info callback only reads its data. None of this covers the hostile inputs a real host can produce: a FIFO given as a path, a recording pointed at the file being played, re-entrant freeing from a callback, and payloads over QUORIX_MAX_INPUT_PAYLOAD. The library should refuse all of these or finish them quickly.

For the FIFO, I create one named pipe in Setup and add it as a fifth choice in OutPath. OpenFile and GetFileInfo also get it as an argument. The trouble is that a call which opens a FIFO with nothing on the other end can block forever, and that would stop the fuzzer without a useful report. So I wrap each call that can be handed the FIFO in OnPath. When the path is the FIFO, OnPath runs the call under a FifoGuard. The guard's thread waits 2 seconds for the call to finish. If the call is still running, it repeatedly opens and closes a non-blocking writer, then opens a non-blocking reader and drains it, every 50 milliseconds, until the guard ends. That releases a blocked reader and a blocked writer alike. Under libFuzzer the guard's destructor checks that no release happened, so a block becomes a finding. A corpus replay only releases the call and moves on. A plain timeout would not recover anything, which is why I release the call this way. I also ignore SIGPIPE in Setup, because the drained reader closing on a writer must make the write fail, not kill the process. The guard only watches when the path equals the FIFO string, so null and regular paths run directly.

For recording onto the played file, OpenFile's missing-file choice can now also write a fresh copy of the recording to "own.hmf" and open it. A new StartLocalRecord case then records onto that same path. Whether the port is really playing it depends on the input, which is fine. The cleanup at session end removes "own.hmf" along with the other temp files, so the next input does not see it.

For re-entrancy, the open-info callback setter sometimes installs OnOpenInfoFreeing. It touches the info and then calls QUORIX_FreePort on its own port, mid-open. The session's ownership bookkeeping probably still believes the port is owned. I need to check that later calls on a freed port are accepted by CheckBadPort and by the final IsPlaying check, which expects QUORIX_E_PARAM for freed ports.

For giant records, I build one record in Setup with a payload of one byte more than the bound: zeros with an IDR slice start at bytes 2 and 3. Building it inside Push would cost more than the call itself. Push gets a ninth kind that sends this record either alone or wrapped by CompositeOf, and checks that the result is not QUORIX_OK. It is limited to once per input through m_giants, so time spent copying megabytes does not dominate the run.

The assertions to pin down are these: giant records and packets are refused, and no call given the FIFO blocks past the grace period. The stress test covers the exact-bound and stop-after cases separately. Everything else is covered by the existing sanitizer and trace checks.